Login now reads the feed's own settings from the configuration file. The shared-library mail test that checks nothing of the mail side runs without an alert still treats any settings read as a mail-side action. It should keep proving that no mail handler or mail thread runs, while accepting Login's legitimate settings read.

Today WithoutAnAlertTheSharedLibraryRunsNothingOfTheMailSide makes the settings file readable by others with chmod 0644. It then requires that no log line mention CMail, StartMailRequestsThread, GetConfigDefaults or FlushFlag. Its comment argues that no settings read happens, since such a read would report the permissive file. That held while only the mail side read settings. Now Login fills the quotes thread's params with FeedSettings, probably for reconnecting and for the dead-path socket bound, so it reads the same file. GetConfigDefaults and the note about the readable file can therefore show up even though mail never runs.

I am dropping GetConfigDefaults from the forbidden parts and rewriting the comment. It should say that Login reads the feed's settings, so the note on the readable file is expected and is no sign of the mail side. CMail, StartMailRequestsThread and FlushFlag stay forbidden, and every line must still start with "event: ". The test then pins down the absence of the mail handler and the mail thread.